The update dialogs cannot reliably get hold of the updater and backup manager that the running program already created. They end up building their own copies instead. The dialogs should use the program's own instances when these exist, and fall back to a private one otherwise. The header comment should also point to the correct readme.

Today the dialogs look for the program's updater through Parametros->Actualizador, using dynamic_cast. They look for the backup manager through Parametros->GestorBackUps, using qobject_cast. Both depend on someone having filled those members, and the test fixture has to set Actualizador by hand. The factories in main just make_unique an updater and new a TQorBackUps, and nothing ties those objects back to the dialogs. I'd rather each class know its own "program" instance. So I give each one a static DelPrograma() accessor and a CrearDelPrograma() factory. The factory records the pointer, and the destructor clears it only if it is that instance. That way a dialog's private copy never disturbs the global, and a destroyed instance never leaves a dangling pointer behind.

Edge cases. In TFActualizador the program's backup manager may belong to a different Parametros, so the dialog should make its own when copias->Parametro != Parametros. Main's factories and the test fixture switch to CrearDelPrograma. A test should pin down that DelPrograma returns the created instance, and returns null after it is destroyed.